parallelFor hands out loop indices one at a time: every iteration does its own fetch-and-add on a single shared counter. With long ranges and cheap bodies, such as building one small tree per node, the threads spend much of their time contending on that counter, and the parallel loop gains little over a serial one. Dispatch overhead per index should drop for long ranges. Load balance must stay good when bodies vary in cost, exceptions must still stop the loop promptly, and ranges ending near the int limit must remain correct.

Right now workerLoop checks the stop flag, claims one index with state.next.fetch_add(1), returns if that index is at or past end, and otherwise runs the body. Every iteration writes the same atomic, so with many threads and short bodies the cache line holding next bounces between cores on every index. The fix is to claim a run of consecutive indices per fetch-and-add and loop over them locally. A fixed large chunk would hurt balance when body costs are uneven. So I size it from the range: n / ((granted + 1) * 16), at least 1. That is roughly a sixteenth of each participant's share, counting the calling thread as worker 0. Short ranges still go out one index at a time.

Chunking introduces an overflow risk. Each worker does one last fetch_add after the range is exhausted, so next can climb past end by several chunks. With end close to INT_MAX an int counter could wrap negative and hand out indices again. I widen next to long long and clamp the end of each chunk with min against end before narrowing back to int. I also keep reading the stop flag before every index, not only between chunks, except the first index of a chunk, which the outer loop condition already covers. That way an exception thrown on one thread still cuts the others short within one body call rather than one chunk. The chunk value has to reach every worker lambda and the calling thread's own workerLoop call.

Tests should check that every index in [begin, end) runs exactly once for various sizes and thread counts, including ranges shorter than the thread count. They should also cover a range whose end is near the int maximum, and check that a throwing body propagates its exception and stops the other workers early.